Every GET/HEAD for a file in the served export opens that file from disk again, even when the same path was just served and nothing has changed. Repeated requests for the same file should reuse the descriptor already open, while still serving whatever is on disk now if the file has changed.

Right now rota_estatica takes only the root and the path. arquivo_do_disco opens a fresh descriptor on every request and hands it to the response, and nothing is kept between requests. That gives correctness after a rename or delete but costs an open plus stat each time. I want an optional cache of open files that the server owns and shares through the request handler. It reaches rota_estatica as a nullable pointer with a nullptr default, so other callers such as arquivo keep today's behaviour. To share one descriptor between responses, it moves into a shared_ptr<const Descritor>.

An entry is only recorded when the kernel opened the file without following any link. On the link path I null out `aberto`, because revalidating a symlinked target is not straightforward. Reuse must check that the path on disk still leads to the same unchanged file, probably by comparing the stored stat info. The login routes run through the blocking executor and still call atender without the cache, which I should probably check is intended. Tests should cover that a second GET reuses the open descriptor, that replacing the file by rename or rewrite serves the new content, and that a path containing a link never gets cached.